When portal culling is on, every polygon of a leaf the flood reaches is still drawn, even when it lies wholly outside the part of the picture that leaf is seen in, for example room walls outside the doorway. Such polygons should be skipped, but still counted.

Today MarkSeenLeaves floods through the portals and records for each reached leaf the screen rectangle it is seen in (leaf.seen). Bsp::Draw uses that only to choose leaves. Inside a reached leaf, every polygon goes to the renderer, so a room seen through a narrow doorway is drawn in full. Anything of that leaf outside its rectangle is hidden anyway, just as the leaves beyond its openings are. So I want a per-polygon test with the same meaning. Shown already computes a widened rectangle around projected corners, with the right results for corners on or behind the camera plane: unbounded or empty. I'll make it take a corner array and a count instead of a Polygon3, so the triangle's three vertices fit without copying them into a portal shape. The new MayShowIn goes in the header, with a forward declaration of Polygon. It returns false only when Overlap fails.

In Draw the check applies only when flooded, and only after g_PolygonsRendered is incremented, so the count stays the same. The Draw comment needs updating. The two-windows test should pin three things: room C still has polygons drawn, culling draws fewer of them than not culling, and the counts are equal either way.